The text-to-slots index costs more than it should. Nearly every text belongs to a single entry, but each key still gets its own ordered tree with one heap node per slot. The index should use less memory and allocate less, while lookups still give slots in list order.

Right now SlotIndex maps each QString to a std::set<int>, so even a key held by one entry allocates a tree node. Texts are usually unique, so most of that cost is overhead. I'll make the value a QVarLengthArray<int, 1> kept sorted, so one slot is stored inline in the hash value. insert adds to the end when the slot is past the current last one, which is the normal case because slots arrive in increasing order. When the index is rebuilt that is not guaranteed, so insert falls back to lower_bound. erase uses lower_bound, removes the slot only when it is actually present, and drops the key once its array is empty. first returns first(), and all returns the array, or a static empty one when the key is missing.

A sorted vector gives up O(log n) insertion, but the counts are tiny. Callers that take the old set type, such as ListView::Impl::positions, have to switch to SlotIndex::Slots, and any other users of all() probably need checking too. Tests should pin down sorted order after out-of-order inserts, erasing a slot that is missing, key removal when it empties, and first returning -1 for an unknown key.